Putting two values in one lane of the log window is only possible through a lane's menu, which is awkward when there are many lanes. Users want to grab a lane by its name and drop it onto another lane so that both values share that lane with a legend. Dragging on the plot itself must keep working as it does now, and a lane dropped onto itself must do nothing.

Today a LogLaneView takes presses only for the legend, for range selection with a right-button rubber band, and for its menu. The only way to overlay lanes is the window's OverlayLane, reached from the menu. To add drag and drop, I record the press position in pressPos_. I also note whether a left press landed above the plot area and the legend, that is on the lane's name. Once the pointer passes kDragThresholdPx, I start a QDrag that carries the lane's index under a lane MIME type, with a pixmap of the title strip. The lane accepts drops and checks the type, the index and whether a drop handler is set. It refuses a drop of itself. It then hands the source index to an onDropLane callback, which the window sets only for lanes that belong to a group.

The hard part is lifetime. OverlayLane rebuilds every lane, so running it from inside dropEvent or after drag->exec() would delete the widget whose handler is still on the stack. So the window queues the overlay. BuildLanes hides old lanes, clears their callbacks and uses deleteLater instead of delete. The drag code returns right after exec. Rebuilt lanes have no real width yet, so I expose LaidOut() from drawnWidth_, and RedrawLane skips lanes not yet laid out. A test should send a drag-enter and a drop to one lane's viewport, process events, and check that the lane count and that lane's columns change. Compare-log tests now need processEvents before they read the series points.